The game's process exits with status 0 in nearly every case: a normal quit, the window closed by the system, a SIGTERM or SIGINT, a second copy refusing to start, a failed display mode, and the fatal "Error!" box. Only a run-time error outside the load handler, or a window that cannot be created, gives 1. Whatever launches the game (a script, a launcher, a supervisor) cannot tell a failure from a normal end. The exit status should reflect how the program ended, and be 0 only when the player quits through the game itself.

Right now RunMainWindow starts with code at 0 and only sets 1 when it catches a ProgramError or when CreateWindow fails. Every EndProgram call throws a ProgramEnded that carries only a reason string. The handler logs that reason and leaves code at 0. So "closed", "terminated", "second copy", "display" and "error" all end the process looking like a clean quit, even though FatalError has just shown a critical box.

I want ProgramEnded to carry a status as well as the reason. EndProgram gets a status argument that defaults to the error status. The catch in RunMainWindow then uses ended.ExitStatus(). I also set the starting value of code to the error status, so a ProgramError falls through with it and no separate assignment is needed. A small exit_status namespace in the window header gives named values: Quit 0, Error 1, Display 2, SecondCopy 3, Interrupted 4. A failed window creation should return the display status, not a bare 1.

The callers have to say which status they mean. SDL_QUIT and the signal flag checked in ProcessMessages are interrupts. QuitProgram is the one quit path. FatalError, Form_Load's second-copy check and SetDisplayMode's failure each get their own status. Defaulting to Error means any EndProgram call I miss counts as a failure, not a false success; the "activate returned" call probably takes that default.

The virtual platform used by tests needs the same shape. It has to store the status, rethrow it from ProcessMessages and return it from RunMainWindow. Its "until" stop is a harness stop rather than the program's own end, so it should carry whatever status has already been recorded rather than pick one. Tests should check that a scripted quit returns 0, and that a second instance and a fatal error return their own distinct nonzero statuses.